When an existing invoice is printed again, or printed from a window other than the invoice editor, nothing works out which work reports the invoice refers to. Those reports are then not marked as invoiced. The invoice's stored reference (for example "12/15") should yield the matching work reports of the same customer that are printed but not yet invoiced. Printing then marks exactly the reports the editor would have ticked.

Today `RechnungGedrucktSetzen` takes the list of referenced reports from the caller, and only the editor builds that list from its ticks. The new callers, probably the reprint and overall-invoice windows now registered, have only the invoice number and year. So I need a lookup from the stored data. It reads `KundenNr` and `ArbeitsNr` from `RechnungsKopf`, splits `ArbeitsNr` on '/', and selects from `Arbeitskopf` the rows with `Verarbeitungsstatus = 20` for that customer. It keeps a row only when its `ArbeitsNr` text is among the split parts. The result is ordered by year and number.

I compare as strings rather than parsing the parts to integers. A text like "ohne Bericht" then matches nothing, and stray non-numeric parts need no special handling. A missing invoice returns an empty list at the `Eof` check. The reference stores no year, so reports with the same number in different years can both match. That is probably acceptable, but it is worth a look. Tests should cover these cases:
- "12/15" selects both reports.
- Reports with status other than 20, or belonging to another customer, are excluded.
- "ohne Bericht" gives an empty list.
- A nonexistent invoice gives an empty list.